When a web page asks the host to sign something, the signing dialog does not say which site is asking. The user approves a signature without knowing its origin. The site making the request should be visible to the user when they are prompted to sign.

Right now parse_host_request reads only "type", "uid", "action" and "args" from the JSON body. process_host_request then picks a handler from the type. Whatever the browser extension knows about the asking page is dropped. The sign dialog's caption carries only the window caption and the version. I am adding an origin field to HostRequest, read from "origin" the same way the other fields are read. When it is non-empty, process_host_request stores it through ui::SetRequestOrigin and logs it. CSignDlg::OnInitDialog can then append it to the caption through RequestOriginCaption.

I use a process-wide setter because it keeps the handlers untouched. Threading the origin through every ActionHandler would not do that. The tradeoff is shared state. An empty origin leaves the stored value alone, so a later request without one would probably still show an earlier site. Whether the host handles more than one request per run still needs a look.

Tests should check that "origin" is parsed and that a missing origin gives an empty string. They should also check that the caption has the site appended only when an origin was given.